When quorvane-convert is given files, the new items should carry the tags stored for new items, exactly as when files are added in the window. Today the converter reads the settings into a private copy that the rest of the program never sees, so the two paths can disagree.

Right now `CommandLineConverter` keeps its own `OptionsRecord m_stored`. `checkSettings` loads the settings into it, and it is handed by reference to `ConverterInputs`. There it supplies `sItemsListsFolder` and the three tag fields for `taggedItemPrototype`. The window's `NewItemRow`, meanwhile, reads `g_Options` directly. So the process holds two option records, and during a converter run the global one is probably never loaded, which leaves any code reading `g_Options` with default values.

I could keep passing a record by reference, but that keeps two sources of truth. Instead I'll load straight into `g_Options` and drop `m_stored` along with the constructor parameter and the forward declaration. Both the converter and `NewItemRow` will take their tags from one small helper over an options record, so the window and the CLI cannot drift apart. `NewItemRow`'s callers will need the extra tags argument, and the burner's end events will get `g_Options` passed explicitly.

`checkSettings` runs before `loadInputs`, so `g_Options` is loaded before `ConverterInputs` reads it. The tags stay raw, placeholders included, and are expanded per job.

The test should write tags containing placeholders to the registry, reset `g_Options`, and convert two files. It should then check that each job's title, author and comment come out expanded for its own item.